When a frequency response is measured for several curves, each measurement regenerates the same test tone: the input sine for the whole run, plus the sine and cosine fit terms and the input's fitted amplitude. This happens for every curve at every frequency, so most of the arithmetic is repeated work. The tone for a frequency should be computed once and reused for every processor measured there. Memory should stay bounded even with many frequencies, and the resulting gains should not change.

Today MeasureToneGain takes a renderer, sample rate, frequency and settings. It loops block by block, computes the input sine for each block, renders it, and for frames past settleFrames computes sin and cos of the phase again. It feeds both an input fit and an output fit, then divides the two amplitudes. Only the output fit depends on the renderer. Everything else depends only on rate, frequency and settings. MeasureGains calls it once per (curve, frequency) pair, so with N curves that work is done N times.

I will split the renderer-independent part into a read-only ToneSignal. It holds the whole input buffer, the per-measured-frame sin and cos terms, and the input amplitude. A new overload of MeasureToneGain takes a renderer and a ToneSignal and renders straight from Input() + start. The old overload builds a temporary signal and delegates to the new one, so existing callers keep working. The inner loop's start index has to skip the settle frames inside a block, clamped to the range 0..n, and it must index the terms by start + i - settleFrames.

A tone holds TotalFrames doubles plus two arrays the length of the measured span, so caching every frequency at once could be large. On the caller side, RunAll should go index by index (t % nCurves, t / nCurves). A per-frequency cache then builds each tone with call_once and frees it when its user count, starting at NCurves(), reaches zero. Release must run even if Open fails. A test should check that both overloads return identical gains, including when blockFrames does not divide settleFrames evenly.